The CRT grab test waits a fixed time after the emulator settles. It does this so the rate-limited terminal repaint shows the final screen before it grabs the window. That fixed wait makes the test slow and timing-dependent. The test should instead see the settled screen deterministically, with no arbitrary sleep.

Right now the test sets the cursor type and blink time, runs the program, and waits until the emulator no longer reports NeedsUpdate. Then it sleeps for twice term.MinRepaintInterval() and only after that grabs the widget. The sleep is there because the terminal coalesces repaints. The last change can still be waiting for the next interval, so a grab taken right away could show a stale cell. Tying the test to wall-clock time like this is fragile on a loaded machine.

The terminal already lets me choose the interval, and the Coalescing test uses a zero interval to mean every feed paints at once. So I set SetMinRepaintInterval(0) at setup, next to the other display settings, and drop the sleep. Once NeedsUpdate is false, the widget should then show exactly the settled screen. The test still pins the grab cell by cell against a reference image painted from the same bytes. Changing the interval does not affect what that comparison checks.